An icon or cursor file that holds one good picture alongside one whose header gives a meaningless bit count, such as 3, currently fails as a whole if the bad entry is the one picked. Only pictures that can actually be decoded should be candidates. A file whose every picture has a nonsensical depth should be refused with the usual message that it holds no picture that can be read, not an error about bit counts.

Right now, Describe reads each directory entry's header and rejects it, among other reasons, for a non-positive width or a doubled height under 2. Choose then uses Better to rank whatever survives and picks one. The bit-count check lives in DecodeDib, which runs after the choice is made. So a picture with bits of 3 can be chosen, for example because it is the largest, and then DecodeDib throws "has an unsupported bit count of 3". The file is lost even when a perfectly readable picture sits next to it. The fix is to move that check into Describe. I'll compute whether bits is one of 1, 2, 4, 8, 16, 24 or 32 and return std::nullopt alongside the other header rejections. That way Choose passes over the entry, just as it passes over pictures that are missing from the file or have nonsense dimensions. I'll extend the comment on Choose to say this.

DecodeDib's own bit-count check goes away, because any picture reaching it has already passed Describe. The compression check stays there, since compression is read from the header data DecodeDib is given. A file whose only picture has three bits now ends with "holds no picture that can be read", and the damaged-file test case g.ico needs its expected message updated to that. A further test could pair a 3-bit entry with a good one and check that the good one is returned.